Switching the number base or the complex form after a line has failed hides the error. The result box then shows the value of some earlier calculation, and the tape gets a line pairing the failed expression with that unrelated value. Switching the base also records the expression in the history with its result in the old base instead of the base just chosen. What I want is this: a failed line keeps its error on screen and puts nothing on the tape. A good line is read in the base it was typed in, and its history entry and tape line show the value in the new base.

Today rgBaseClick calls ReturnClick before it changes the base. ReturnClick evaluates the typed line in the old base, formats the result with DisplayDigits, and, when Edit1 is modified, calls AddToLists with that old-base text. After that the base is switched and RedisplayResult runs. RedisplayResult redraws from the engine's last result and ignores LastWasError, so if the line had failed, the error text from ShowCalcError is replaced by the previous calculation's value. Then the tape line is written anyway. rgComplexFormClick has the same flaw through ModeResultText: it writes the text and calls SetResultColor(false) with no check at all, and the tape gets "expression = value" regardless.

I plan to split ReturnClick's engine work into a helper, CalculateLine. It evaluates the typed text, sets LastWasError, shows the error on failure, marks resultKnown_ on success, and returns an optional result text. ReturnClick keeps its own behaviour on top of it. In rgBaseClick I call the helper under the existing calculating_ guard, using a CalculationScope, while the old base is still active, because the line must be parsed in the base it was written in. I pass 0 digits, since the text that comes back is thrown away and the value is redrawn after the switch. Only after RedisplayResult has shown the new-base text do I select Edit1 and call AddToLists, so the history gets the converted value. I considered keeping ReturnClick there and fixing the history afterwards, but that records the wrong entry first and also flashes old-base text.

RedisplayResult should return whether it now shows a real value, and it should return false immediately when LastWasError is set, leaving the error untouched. Both radio handlers then stop before the tape line when it returns false. This lets me drop ModeResultText, because rgComplexFormClick can use RedisplayResult directly and also gets the error-colour handling it lacked. DigitsChanged calls RedisplayResult too, so changing digits after a failure will also keep the error now. That is consistent with the goal, but it is worth a quick check, and so are any other callers such as rgAngleClick.

There are a few edge cases. If Edit1 is empty, nothing is calculated, and LastWasError keeps whatever it was before. In the mode where no result has been computed, the text read at start is shown, and an empty one counts as "no value", so no tape line is written. If the engine reports a formatting error, the error colour is set and false is returned. The header needs the new declaration, the changed return type, and the optional include.

Tests should check four things. After a failing line, switching the base or the complex form leaves the error visible and adds no tape line. After a good hexadecimal line, switching to decimal adds a history entry whose result is in decimal. An empty line with a prior result still gets a tape line. And the line is parsed in the base that was active before the switch.